Exporting to dBASE does not notice when the disk fills up or a write fails. The table may come out truncated while the export reports success. The export also deletes the existing file before it writes anything, so a failed export destroys the user's previous copy. The other export formats are moving to a scheme where a file is written aside and only replaces the target when it is complete. The dBASE export should follow that scheme. When something goes wrong, it should fail with the system's reason and leave the old file in place.

Today TDbfWriter::Open calls QFile::remove on the target and then DBFCreateEx on that same name. The only failure it can see when creating the table is a null handle, which it reports as "Cannot create file". WriteRecord throws "Error writing file" only when a DBFWrite call returns false. Close calls DBFClose and ignores what happens inside it. That is where shapelib flushes the header and the buffered record, so a full disk at that point goes unnoticed. shapelib does its I/O through C streams and rarely checks fwrite, fseek or fclose. The cause is clear: write errors are lost in the library, and the target is destroyed before we know whether we can write a replacement.

The other writers now take a TSafeFile in Open. Lotus and Xls write through it, and Paradox routes pxlib through its own stream. I change TDbfWriter::Open to take TSafeFile& as well. shapelib insists on opening files by name, so I close out.Device() and let shapelib create the table at out.TempName(). When the export finishes, the safe file moves it into place. Errors should name out.Target(), not the temporary name.

The Paradox approach of a custom C stream does not fit here. shapelib offers its own SAHooks, and DBFCreateLL takes them, so I wrap the default hooks. FOpen swaps in the temporary path whenever shapelib asks for a .dbf name. shapelib builds the name itself, and the temp name may not end in .dbf. Opens of other names pass through untouched; I need to check what DBFCreateLL might open besides the table. FWrite, FSeek, FFlush and FClose record errno when they fall short. A seek flushes the stream's buffer, so a full disk often shows up first on a seek. The Error hook keeps shapelib's own message. Only the first failure is kept, because later ones are usually consequences of it.

The hooks carry no context, so the table being written has to be found some other way. I keep it in a thread_local pointer. A scope object sets that pointer around Open, WriteRecord and Close, and restores the previous value afterwards. That way two writers, or writers on different threads, do not mix up their reports. The path and reason live in a heap struct owned by the writer, so the pointer stays valid for as long as the scope lasts. After each library call, check() turns a recorded reason into out_->Fail and an EExportError carrying out_->ErrorText().

There are several edge cases. Close can now throw, so the destructor must catch everything; the file is then abandoned and the safe file will discard it. Open clears the old reason before creating the table. A field that cannot be added still gets its own message, now naming the target. The "does not fit" message stays ahead of the generic write failure. If a write returns false but the hooks recorded no reason, I still fail with a plain reason. Close returns early when no table is open. The callers that used to pass a file name need a look so they pass a TSafeFile and commit it after Close.

A test should cover four things. First, a failing write during a record or during Close produces an error carrying the system's reason. Second, the earlier file at the target survives a failed export. Third, a successful export lands at the target name even though shapelib wrote to a temporary path. Fourth, destroying a writer whose Close would fail does not throw.